Scanning text for carriage returns is slow when lines are long. Finding the first few CRs walks every 64-byte block one at a time, even across long stretches with no CR at all. Long recipe texts should be searched much faster, with exactly the same positions found.

FirstCrs walks from begin in 64-byte blocks. For each block it builds a bitmask of the '\r' bytes, masks off anything at or past limit, and records positions until it has count of them. A block with no CR costs a full 64-byte pass and yields nothing. Inside a long line that happens block after block. When a block comes up empty, I hand the rest of the range to memchr, which the C library searches far faster. I search from block + 64 to the lower of limit and readable, and return false if memchr finds nothing. If it does find a CR, I set block to one block before the 64-aligned block, measured from begin, that holds it. The loop's own step should then land on that block. I still need to confirm the increment really is a plain 64-byte step.

Because the new block is never behind the current one, the loop always advances. An empty block at the tail leaves from at or past limit, which returns false as before. I want to check that capping the search at readable when it is below limit cannot miss a CR the old blocks would have reported. Tests should cover CRs far past 64 bytes, a CR right at a block boundary, a CR past limit but within readable, and count above one with long gaps between CRs.